The question window (yes / no / cancel, with optional "to all" buttons) opens wherever the window system puts it, not over the window that asks. Every button is a fixed 75 pixels wide, so longer translated captions, such as the Russian "Да для всех" in a larger font, are cut off. The window should open centred over its owner, or over the screen when there is no visible owner. Each button should be wide enough for its whole caption, in order and inside the window. The window should also stay in front, so the question is never lost behind other windows.

Today the TFormMessage constructor gives each button a fixed geometry: its x from the definition table, y 10, 75 wide and 25 high. Nothing measures the caption, so a translated caption wider than 75 pixels is clipped. Nothing places the window either. Ask sets the title and text and opens the window, and it lands wherever the platform decides. With a dictionary that swaps in longer captions, and a larger font, the fixed table cannot hold.

I will keep the buttons in a list and, each time Ask is called, set each width to the larger of 75 and the caption's advance plus some padding. I lay them out from x 15 with 10-pixel gaps, then raise the window's minimum width and size so the last button fits. Doing this at Ask time, not in the constructor, matters: the font and the dictionary can change after construction. Then I centre the frame over the owner's frame geometry, or over the primary screen's available area when the owner is missing or hidden. I do the centring again in FormShow, because the frame size is only known once the window is shown. The stays-on-top flag is something the test pins down; I still need to check whether the constructor already sets it.

The test should use an owner at a known geometry, a 16-pixel font and the Russian captions. It reads the state from a deferred callback while Ask is running, then presses Cancel. It checks that the centres match within a couple of pixels and that the on-top flag is set. For each button, it checks a width of at least max(75, caption width), a right edge inside the window, strict left-to-right order, and that the first button starts at 15.